When no split of a character has every root looking like its drawing, decompose falls back to a classes-only search that ignores the stroke shapes entirely. It then picks the largest-first split by stroke classes, even one whose roots plainly do not resemble their strokes, such as taking 山 where the strokes are really 冂 followed by 丨. The fallback should still use the shapes it has: among splits that fit the classes, it should prefer the one with the fewest roots unlike their drawings, and apply the usual largest-first order only after that. The result should still be marked classes-only.

Today decompose first runs RootSearch with the centre lines, so looksLike rejects any root whose distanceFrom exceeds RootShapeLimit. When that finds nothing and withShapes is set, it runs a second RootSearch with nullptr for the centre lines and sets classesOnly on the result. That second search knows nothing about shapes. Its rank, a static function, orders splits by sizesOf and then by the fewest enclosing roots, so the largest-first split wins even when one of its roots is a poor match for its strokes and a split with smaller roots would match them well. The shape data is there; the fallback just throws it away.

I want the fallback to keep the centre lines and treat shape as a ranking criterion rather than a filter. I'll add a shapesRank flag to the RootSearch constructor, defaulting to false so the existing calls keep their behaviour. When it is set, looksLike returns true without computing a distance, so no split is ruled out. rank becomes a const member that returns a tuple: the negated count of pieces whose distanceFrom exceeds RootShapeLimit comes first, then the sizes, then the negated enclosing count. Because the tuple compares element by element, fewer unlike roots always beats a larger split, and the old order still settles ties.

I could have ranked by summed distance instead of by a count. That would let small numeric differences override largest-first among splits that all look fine or all look wrong, which is finer than the shape measure deserves. Counting against the existing limit keeps the same yes/no notion looksLike already uses. Simply raising the limit in the fallback would only move the problem.

closingPlaces needs care. It keeps places whose distance ties the best, so with shapes ranking, a closing place chosen only for its distance would quietly reintroduce shape filtering inside enclosures. Under shapesRank I'll record 0.0 for every place. Every place whose tail classes match then ties, and all of them are tried earliest first. Whether an enclosure looks like itself is then counted once, in rank, over the strokes the piece finally takes. The distance lookups in rank go through the shapeDistances_ cache, so repeated completions should not recompute them. rank also needs the pieces' strokes, which Piece already carries. consider probably compares rank(pieces_) against rank(best_) unchanged, but I should check that it still compiles with the new return type. I also need to confirm that centreLines is the pointer decompose already holds at the fallback call site.

The behaviour stays the same when shapes are not given at all, because the fallback only runs under withShapes. The first, strict pass is untouched. A character whose classes-only split was already shape-consistent would have been found by the strict pass anyway, so the fallback changes the outcome only in the intended cases. The decompose comment in the header should say that where no split has every root looking like itself, the one with the fewest that do not wins. The constructor comment and the comment on consider should state the new ordering too.

The test should build a small table containing 山, 冂, 丨 and 口, with drawings for 山 and for 口 chosen so that 口 can never match. It then decomposes seven strokes drawn as 口, 冂, 丨, 丨 with code kmhh. It should check that the result is classes-only, that the second root takes strokes 4 and 5 (the 冂) rather than a 山 spanning more strokes, and that the last root is stroke 7. That pins down that the unlike count outranks size.